The power-cut driver reports cuts that "differ for good from a fresh partition", but some of those differences come from the driver itself and not from lost writes. The agent's mirror document is written before its folder's changes are synced, and a remove is expected to delete what the agent wrote, so even a cleanly flushed image would not match. I want the workload to do only what a fresh partition can reproduce, plus a per-round check that a fully flushed image holds every write and matches. I also want `--keep-images` to keep cut images for inspection afterwards.

Today each iteration writes the agent's document into folder i's mirror after that folder is first synced and its notes are written. It then appends to and edits folder i-1's document, and only after that resyncs folder i-1. When a sync runs over a mirror that already has the agent's folder, it lists that folder in the mirror's overview. The fresh partition that cuts are compared against does one sync and writes the agent document afterwards, so its overview never mentions it. Any cut taken after such a resync therefore differs from the fresh partition. That is a property of the workload's ordering, not of crash safety. The remove step has the same kind of flaw: it records that the kept URI vanishes, but removing a resource leaves what an agent wrote into the mirror.

The fix is in the workload, not the comparison. Relaxing the comparison to ignore overview listings would hide real differences. So the agent's writes go after the resync step. The create targets folder i-1, which has just been resynced. The append and edit target folder i-2, whose changes were already synced one iteration earlier. The tags follow the folder index, so unique_word(tag("kept", i - 2), 1) still finds a word that the earlier create wrote. Early iterations are still guarded by folder() returning null. The remove step records no effects, and a comment says why. The iteration's header comment has to describe the new order and its reason.

This ties in with the shared stored_of. It should now gather agent documents from every directory under the resources folder, removed resources included, and sort them. Otherwise a remove would still show up as a lost agent document. Since stored_of no longer calls mirror_files, that helper moves into this driver. Probably its remaining callers are here, in the acknowledged-write or empty-document checks, and I need to confirm that nothing else includes it.

To tell harness noise from real damage in the future, each round gets a control. After the worker joins and before the unmount, I call syncfs on the mount and then FICLONE the image to control-N.img under the XFS directory. The control is a Cut with index -1, the elapsed time, and 0 in the next field. judge treats it like any cut. run_build counts it as equal only if nothing is lost, no removal is undone, there is no difference, no trouble, and empty_after is zero. A failing control is counted in control_failed, which makes the run faulty, is printed with print_row numbered 0, and is mentioned in the summary line. If open or syncfs fails, or the clone fails, the driver dies. The results would be meaningless without a real flush.

judge now removes the image only when keep_image is false, and the option comes from --keep-images. Control images follow the same rule, so without the flag nothing builds up on the XFS side. The usage comment gains the flag.

To test this, a round with no cuts at all should produce a control that "holds every write and equals the fresh partition". It is worth running with a workload long enough to reach the every-third removal and several resyncs, so both the remove and the overview cases are covered. A deliberately broken ordering, such as putting the agent write back before the resync, should make the control report DIFFERS. With --keep-images, the cut and control images should remain after the run. Without it, they should be gone.